Walkers and people get the same treatment from event commands that turn and walk tasks by tag. Today this only works because the two record types are laid out to match field for field, which the code pins with offset asserts. That fragile coupling should go. Instead, the shared movement fields should have a single typed definition that both kinds use, so that one code path can handle either without depending on the layout lining up.

Right now ForEachMoverWithTag walks g_taskPool and keeps slots where IsMover holds and the tag matches. It then branches on slot.id and calls f with either a WalkerData or an NpcData. So f has to be a generic lambda that happens to compile against both structs, and that only works because they share field names. Those names don't even fully agree: the person record calls it homeFacing, the walker calls it savedFacing. Now that walkers and people both derive from FieldMover, I can cast each record to FieldMover& and hand f that one type. Callers then read the same fields no matter which kind they got.

I'm picking a ternary between two static_casts instead of reinterpret_cast on the slot data, because the upcast is checked by the compiler. I add an include of data/tasks.h since the kTaskId constants probably moved there. Every caller lambda still needs a look. Any that use a person-only name such as homeFacing, or walker-only fields, won't compile against FieldMover. A test should check that a walker and a person sharing a tag both get turned and moved, in slot order, and that untagged or unused slots are skipped.